Tile counting and reporting depend on process-wide singletons: the report item manager, the single-tile list and the layer registry that is hooked into the tile database loader. Two scenes in one process share and corrupt each other's tile state. Each scene should own its registry and single-tile list, and counting should use that scene's data.

Today TTileReportItemManager, TTileLayer3DList and TTileObject3DLayerManager each expose a static Instance(). The layer manager's version goes further. On first call it installs a factory into TTilesDBLoader, then casts the loader's LayerManager() back to its own type. If another factory was installed, it falls back to a second static object. So which registry a caller gets depends on initialization order. CountTiles(TObjectsManager&) and RunReport reach for these globals instead of the scene they were handed. I remove all three Instance() methods instead of keeping them as defaults, so that no caller can quietly keep using global state.

CountCutTiles, which RunReport calls, already takes walls, floor, a registry and a single-tile list. RunReport can therefore pass scene.TileRegistry() and scene.SingleTiles(). The scene-based overload's comment should say it uses the scene's own registry and single-tile list. Callers still using Instance() have to be tracked down. So does whatever relied on the loader factory hook, which probably now needs the scene to supply its manager. A test should build two scenes and check that tiles set in one do not appear in the other's counts.